A reactor registration probably has to handle several parties waiting on the same readiness, for example a socket's task and a receive that reads the socket directly. Both must be woken when the descriptor becomes ready. A party that polls often between events must not make the registration pile up wakers that can no longer wake anything. That build-up is an unbounded leak on busy descriptors.

The test I am adding describes the behaviour I want from the reactor's registration. A poll_ready for Interest::Read that comes back not ready keeps the waker it was given. When the descriptor becomes readable, every waiter still parked on that interest has to be woken, not only the most recent one. Whether today's code keeps one waker per interest or appends each one, and whether it ever prunes, still needs a look. Either failure would hurt. Keeping only the last waker leaves the second party stuck. Appending without pruning grows memory on every poll. So the registration should hold the set of waiters that are still alive and drop any waker whose target is spent before it adds a new one.

The test uses one pipe and two AtomicExecutors. It polls 1000 times with wakers that are finished straight afterwards, which stands for a party polling often between events. Then it polls once with a live waker for first and once for second, writes a byte, and expects each executor to be woken exactly once. The exact count of one also catches a stale waker that is kept and fires twice. The test then deregisters the fd, as the neighbouring tests do.